When the contact options dialog can't save its settings to the registry, because the store can't be written, nothing covers that case today. The behaviour that is wanted is this. The user gets a message saying the options were not stored. After that, the call and SMS history keeps showing what the stored options give, not the choices that were never saved. Nothing is left half-written in the registry either. This matters because the screen should never claim a setting the handset doesn't actually hold.

The existing ContactOptionsTest cases cover options being saved and the history reloading at once. None of them covers the registry refusing the write. I want an end-to-end test that fails if the dialog swallows a failed save, or if the history pane starts drawing the unsaved choices.

The test works like this. Start peoplebook, open the history page with "-h", and capture the top three quarters of the screen as the seeded baseline. Then go to the favourites page with "-f" and make registry.db and registry.db-wal unwritable through the new ImmutableFiles support helper. If the environment can't do that, skip with the helper's reason rather than fail. Next, open options and note the visible #32770 dialog's hwnd so the confirmation message can be told apart from it. Turn off call history (Choose(6, 4)) and SMS history (Choose(7, 3)), then press softleft. Any other visible #32770 window means a message was shown. I keep a screenshot, dismiss the message, and wait until no screens remain. Then I reopen "-h" and compare the pane to the baseline. Last, I release the lock and check that ContactOptions under kContactsKey reads as nullopt, which means nothing leaked through once the files became writable again.

Locking the WAL file as well as the database matters. Otherwise SQLite might accept the write into the log and the refusal would never happen. Cropping to the upper pane probably keeps the softkey bar and the clock out of the comparison. The product code likely needs to surface the write failure as a message box and not update its in-memory options. That code still needs a look. A nearby test about two favourites stored on one cell is a separate concern in the same not-stored family.